The removal test for shared host entries only checks that the host key survives removing one of two items. It never confirms that a second file with the same DeviceGUID installs at all, or which file the shared DevicePath points to. Both behaviours should be pinned.

Right now the test installs "a.druv" and "b.druv" under the same DeviceGUID. It removes the first and expects the LocalMachine host plugin key to remain. It takes the second install's success for granted. With the refusal for classes registered to another program now sitting in the refusal table, I want a test to state outright that our own class already being registered does not block a second definition. So I assert that the list holds two items after both installs. I also keep the path Install returns for the second file and read DevicePath from HostPluginKeyPath(kDeskGuid). It should equal that path, meaning the latest install rewrites the shared entry.

The rest of the test stays as it is: remove one item, expect the key to stay, and then presumably expect it gone once both are removed. I rename the test to describe the whole story. I ignore ReadValue's result here and let the text comparison catch a missing value.